Symbols drawn by SymbolLabel are turned into a pixmap once and never redrawn. When the desktop switches from light to dark while the app is running, the window goes dark but the symbols stay dark grey and nearly vanish. The faded source line on the capture completion toast has the same problem, because its colour is copied from the palette once. Symbols and these derived text colours should follow appearance changes live, with no restart. SymbolLabel is no longer only a notes widget, so it should live with the other shared design pieces.

Today SymbolLabel resolves its semantic colour, here SemanticColor::label, when it is built. It renders the symbol into a pixmap in that colour and shows the pixmap. Nothing re-resolves the colour later, so a palette change repaints the window background but leaves the stale pixels in place. The toast does much the same thing by hand: it reads WindowText from the current palette, sets alpha to 0.5 and writes it back. That bakes in the light-mode value too. Both are one snapshot of a colour that should be derived from the palette each time it changes.

The fix is to make the colour follow the palette. SymbolLabel has to re-render its pixmap when the palette or style changes. The toast should declare that its WindowText is the label colour at half alpha, through a shared helper in the design layer that reapplies the colour on change, instead of copying a value. A single place that keeps semantic colours in sync is better than patching each widget's change handling by hand. SymbolLabel moves from notes to design because it is a shared primitive, so its includes and any other users need updating, and that still needs a look.

The test should check what a user sees, not internal state. I place a SymbolLabel in a window and grab it. I average the lightness of pixels whose lightness differs from the window colour by more than 0.3, which skips the background and faint anti-aliased edges. If fewer than 20 pixels qualify, the result is -1, so an empty render fails rather than passing. Before the switch the ink should be below 0.4. After I apply a dark palette with window (36, 36, 38) and text (236, 236, 236), QTRY_VERIFY waits for the ink to rise above 0.6. The window colour is read again on each grab, so the comparison follows the new background. A scope guard restores the application palette so later tests are unaffected.